The board-list code still identifies the host by bare integers: 7 for ErikaK, 5 for Nifty, and so on. These magic numbers are hard to read and easy to get wrong. The host type should now come from the shared network settings as a named host kind. Every board-list path, including row editing and saving, should behave exactly as before.

BoardRows::ApplyEdit checks `hostType_ == 7` to decide whether a name and a level are both required, which is the ErikaK case. StoreTo hands `g.gHostType` to WriteBoardFile and AppendBoardFile. The board-file helpers and the forms that use them are moving to an `app::HostType` enum read from `g.gNet.hostType`. The write and append functions will probably take that enum, so this file has to follow along. If it kept passing the old int, it would either stop compiling or quietly bring back the numeric coupling. I prefer comparing against `app::HostType::ErikaK` over keeping a cast-from-int shim, because the shim would leave the magic number in place.

`hostType_` is set from `app.g.gNet.hostType` in the Form11 constructor, so its declared type probably needs to become `app::HostType` in the header too. That still needs a look. Behaviour should not change. A test should check that ErikaK with an empty text or level still shows the message and returns false, that other hosts skip that check, and that Rewrite and Append still write the same file contents for each host.